In the EH star calculator, the dimension labels on the drawing show bare numbers with no unit: both cylinder length labels and the diameter label. Only the second diameter label says "cm". The drawing should show every one of these values with its centimetre unit, the same way the textual results already do.

At present frmEHstar::calculate writes the cylinder length, formatted to one decimal, into lbll and lbll2 with no unit. It writes the diameter Dm/10, rounded and stripped of trailing zeros, into lbld as a bare number. Then it builds lbldd by reading lbld->text() back and appending " cm". So the four drawing labels are inconsistent. Reading a widget's text back to make another label is also fragile, because it ties lbldd to whatever lbld happens to hold. I'm making the same fix in frmEH, where all four drawing labels gain a unit.

Here I'll append tr(" cm") to the cylinder string for lbll and lbll2. I'll compute the diameter string once, including the unit, in a local and give it to both lbld and lbldd, which removes the read-back. The numeric value passed to put stays the same, so only the display text changes. Note that frmEH appends " cm." with a trailing period while this form uses " cm", which matches the unit form lbldd already used here. That difference should probably be kept deliberate. A test should check that lbll and lbll2 read "<length> cm" and that lbld and lbldd both read the trimmed diameter followed by " cm".